When NO_COLOR is set, an error line from a failed command looks exactly like ordinary output. It appears in the output view and in a pane, and red is currently the only thing that sets it apart. Users who turn colours off, or who cannot tell colours apart, cannot see that something failed. Without colours, error lines should carry a visible mark. With colours on, they should stay unmarked.

Today the marker for a failure is colour alone. The existing NO_COLOR test in this file only checks that colour goes away while bold and the box layout stay. Nothing covers how an error line reads without colour. A "Command failed: …" line therefore blends into normal output. I want a text marker, "! ", in front of error lines when colours are off. This matches the "│! oops" marking the watchdog view already uses for standard error. I prefer a leading glyph to bold or other styling because it survives any terminal and shows in a plain capture. It probably belongs wherever error lines are rendered, so that the output view and panel panes share it and it is not patched per widget. I still need to look at where that rendering happens.

The test should cover both surfaces and the negative case. It uses a menu entry whose command is "${APP_BIN} fail". With NO_COLOR=1, the output view should show "│! Command failed: ${APP_BIN} fail". A panel whose pane_b_cmd fails should show the same text right after the top-right corner of the box to its left, "┐! Command failed…". With NO_COLOR set to empty, the line should read "│Command failed…" with no mark. The empty value matters because an empty NO_COLOR should not count as set. The test needs the program_session helper to build a session on a one-entry menu and set NO_COLOR in its environment.